The two-clerk test misses a whole class of concurrent edits. A clerk can amend a line without touching its warehouses, quantity or amounts: only its unit (for example 盒 of 2), only its price, or only its goods places. The test never makes such an amendment. Its check after an editor confirms or posts also looks only at the line facts the code already compares, so the check can never fail for these edits. I want the test to make these quiet amendments and to fail whenever an editor's state change or posting goes through while any stored fact or place differs from what its screen showed.

Today the test builds each clerk's View from the header, BillLinesAsListed and a stored table of dh, image, hh, ph, pcdh, in-warehouse and quantity. After an editor's state change or posting that acted, it compares BillLinesAsListed on the check connection with view.lines. That is only as good as BillLineValues. Until now BillLineValues held the goods, batch, warehouse, quantity and amount columns. It did not hold unit, price, packing or the goods places. A second clerk could change a line's unit or price, or move its receipt places, and the first clerk's confirm would still find its snapshot equal. Then it would move lines its screen never listed that way. The library side is being widened so that ReadBillLines reads pm, dw, bz, dj, srsl, lsj, wslsze and cj and attaches the in-warehouse places. The test has to prove that this matters.

The test's own comparison should not go through BillLinesAsListed. That is the very code being widened, so the test would only confirm that the code agrees with itself. It would also stay blind to any column BillLineValues still skips. Instead I give View a `shown` table. It holds a plain select * from ckdbdzkmx for the bill, ordered by dh, followed by the BillGoodsPlace rows of type WarehouseIn for the bill, ordered by all four selected columns so the comparison is stable. ReadView fills it when the clerk opens the bill. Both post-action checks compare a fresh Shown with it. The failure messages stay as they are.

SaveLine must also produce the quiet amendments. When it amends a stored line, half the time it reads that line's sl, dj, je and lsze with isnull to zero and picks one of three kinds. The first changes only the unit: 盒 at coefficient 2, with the quantity halved so the base quantity stays. The second raises the price by 1 and leaves the amounts unchanged. The third chooses fresh places through PlacesFor for the same quantity. The warehouses are forced back to view.out and view.in so nothing else moves.

For the unit and price kinds, a warehouse that keeps places must resubmit the stored places unchanged, or the amendment would quietly become a places change as well. So I read them back and format them the way LineToSave expects, with an "x" in the second field. The reason for that form is unclear, and I still need to check it against how StoreLine parses places. The `did` text names which kind was tried, so a failing run can be read.

There are edge cases. If the line vanished between the clerk's view and the save, kept comes back empty and only stays 0, and a random amendment between the screen's warehouses follows. A negative-quantity line keeps its sign because qty comes straight from kept. Shown includes places even for warehouses that keep none, while ReadBillLines filters by the stock's flag. That is probably fine, because the places only change through this test when the in-warehouse keeps them.

Outside this file, the editor form should relist its grid after reallocating places, because the places are now part of what a confirm compares. The state-change code calls the new ReadBillLines signature. The test should pin down one thing: no confirm or post from an editor succeeds after another clerk changed only the unit, only the price or only the places of a listed line, and an unchanged bill still goes through.